When the marker query fails, the dry run shows it as an empty marker and names no step, so it looks the same as a marker row with empty text. A failed read should appear as a failed select carrying the server's text. Otherwise a failed read is easy to mistake for an unrecognised marker, and treating it that way resets the marker, which makes the next run replay every step.

Today `DrySession::select_read_only` forwards the query, takes the outcome, and for `kMarkerQuery` always prints `marker: "<target>"` plus the entry-step line. If the query errors, `target` is empty, so the transcript shows `marker: ""` and no step. That is indistinguishable from a row whose marker text is empty. The click itself is also being changed to stop on a marker it cannot read, not reset it, so the dry transcript has to say that the read failed.

I'll only take the marker branch when the query was answered, meaning `sql_code` is 0 or 100. I keep 100 because "no row" is a real answer, not a failure. For any other code the call drops to the ordinary select path. The `query_fails` case then expects `select: ` + `kMarkerQuery` followed by `failed: Invalid object name 't_sys_system'.`, with no marker line and no step. I still need to check that the generic path really prints in that form. In the upgrade tests, `query_fails` no longer belongs with the unrecognised-marker cases and gets its own read-failure coverage.